The part checker judges pictures by their raw file contents, and that is not what the program shows. A 32-bit part whose alpha channel is in use shows up laid over white, but the checker never looks at the alpha. A file larger or smaller than its kind's size is cut or padded with white when read, and face lists and the scene list are read at other sizes. The checker also wants every part file to be 24 or 32 bits, though only the costume keeps its file's depth. The checker should judge each picture as the program holds it, and report what it holds.

Today each kind's checks come from a rule mask. kDepth asks every part file for 24 or 32 bits, and kCellShape takes a count of cells plus cellRows and uses the first cell's white pixels as the mask for all of them. CheckPicture takes only the bitmap and the kind. The BMP reader now marks a picture as having alpha only when the file has an alpha mask and at least one pixel whose alpha is not 0. So the checker can tell whether a file's alpha is in use and judge the picture laid over white. That is where transparent white comes from in such files, and a raw-pixel check would miscount it.

The depth rule is too broad. The program keeps the file's depth, and saves it that way, only for the costume. I am renaming the rule to kKeptDepth and giving it only to the costume, so the shared kPart mask becomes just kTransparent. Size is the other gap. Most kinds are read at width by height, with white filling where the file is smaller and the excess cut where it is larger. Face lists keep their own height at the fixed width, and the scene list is read at its own size. I would rather give Kind a Fit value (Whole, Width, None) than special-case names inside the rules, and the kinds table then says it plainly.

The cell rule changes meaning as well. I am renaming it to kCells, "a list of cells, each drawn on its own", and dropping the explicit count, since the held height and cellRows should give the number of cells. Whether the last, partial cell counts is something I still need to settle in the rules file. I am adding a Held struct: refused (true by default, so a file that is never decoded reads as refused), the held width and height, the columns and rows cut off the file, and the count of pure white pixels in the held picture. Report carries it, and CheckPicture gets an optional Held* so existing callers keep compiling.

Tests should cover the costume alpha file the fixtures now write: 560 by 280, 32-bit with alpha. Its cut columns, its padded rows and its transparent count, all taken from the pixels laid over white, should come out right. A 32-bit file whose alpha is all zero should count as opaque. A paletted costume should still raise the depth problem, while a paletted hairband should not. Face lists and the scene list should keep their file sizes. The text and any other output may need to show the held data, which I still need to check.